Piping a compressed or otherwise non-streamable audio file through standard input fails with an unhelpful error once the data passes the in-memory size cap. The user should instead be told that the input is too large, that only WAV, AU and --raw samples can come that size from a pipe, and to name the file instead.

For formats that need the whole stream in memory, open_in_memory reads the rest of standard input after the bytes already buffered in bytes_. It caps that read at kStandardInputLimit minus bytes_.size(). Any failure is passed straight through as *why. When the cap is hit, that message says nothing about why the pipe was refused or what to do about it. I want to tell the cap apart from a real read error. So I let the read run to the full kStandardInputLimit. If it stops with rest.size() plus 64 KiB above the limit, I take that as stopping within one read of the cap and call it too long. The limit in the message comes from kStandardInputLimit shifted down to MiB.

This is a heuristic. A real read error in the last 64 KiB before the cap will be reported as "too long". I accept that. Widening the cap also means bytes_ plus rest can now exceed kStandardInputLimit by the header size. Everything else still returns the underlying message.

Tests should check three things. An oversized non-WAV/AU pipe gets the new text with the correct MiB figure. A small compressed pipe still opens. Ordinary read errors keep their own message.